When another program writes a compound file in place while our writer holds it, ignoring the lock, the writer today cannot notice. It may go on to commit, free chains or truncate over the other program's changes. Before those steps the writer should detect such a change, stop, never truncate that file, and report that the file may be changed.

WritableFile now tracks only its own bookkeeping: size_, bytesWritten_, writeAttempted_. Nothing records how the file looked after this descriptor last touched it, and nothing reads the file as it is on disk right now. The Transaction therefore cannot tell its own writes apart from a foreign writer's. Its error read-back also goes through a fresh descriptor, not the locked one. I want three read-only queries. readNow does a plain pread at an offset and returns false when the file ends early, so it bypasses the container's read-ahead. changeByOthers compares the current size and change time against what was noted after our last open, write, reserve or cut, and returns a description or an empty string. currentSize reports the size. A private noteState refreshes leftSize_ and the change-time fields after each of our own changes.

A change within one clock tick shows in neither size nor ctime. That is why the Transaction also rereads the header, everything it wrote, and the blocks the step rewrites. So readNow has to exist alongside changeByOthers, not be replaced by it. Tests should pin that an outside write between steps ends in the "may be changed" error and that the file keeps its length.